Asking for a transform code of exactly 100 (the "power 0" case) goes wrong: it does not take the power path, so it indexes the transform table far out of range. Every code from 100 up should raise the value to the excess over 100, as the term names say.

Right now ApplyTransform sends a code into the power transform, slot 5 of m_apfnTransform with exponent code − kCompound, only when code > kCompound. Codes at or below that fall through to m_apfnTransform[code − 1]. So the boundary code kCompound itself, which the term names read as power 0, probably indexes element 99 of a small table. That is undefined behaviour, not a result of 1. The fix is to make the comparison inclusive. I don't want to add a special case for exponent 0, because the power routine already handles it and the term naming treats 100 + p uniformly. BuildTermMatrix keeps its `code <= kCompound` skip, since that is a separate decoding of cross products.

While I'm in BuildTermMatrix, I'm changing the loop to walk entries directly from kFirstX up to m_nEntryCount and reading m_anVariable[entry]. That drops the index arithmetic off the separate `terms` counter. I still need to check that this range matches what the old counter covered. The test should pin down 100 → 1, 101 → identity, and 106 → 3^6 = 729. It should also check that m_bTransformError stays 0.